The review table's "パターン別（◎）" rows take their labels from a local list of pattern names. That list duplicates the engine's own names for race patterns, and it can drift from them. The labels should come from the engine's definition, so that both places show the same names.

Today reviewTables keeps a static kPatternLabels array of five strings, "なし", "本命", "順当", "波乱" and "大穴". It indexes that array by position in f.patterns. The engine is moving from integer race patterns to a RacePattern enum. It gains a patternName function that returns "" for the None slot and the four Japanese names for the others. The review table should use that name source and stop keeping its own copy, so I include engine/running_style.h and cast each index to engine::RacePattern.

One wrinkle is the None slot. patternName gives an empty string for it, but the review table has always shown "なし" there. I special-case RacePattern::None so the label stays as it is, and I don't change patternName, which other callers probably rely on for the empty result. patternName returns a string_view, so I wrap both branches in std::string for the ternary. A test should check that the five row labels are still "なし", "本命", "順当", "波乱", "大穴", in that order.